The header reader is one very long function. It checks the PNM magic and icon size, parses the "#!zvf" version line, loops over every "#!" key (vdim, endian, vtype, ctype, nbands, dtype, units, comment, px/py/pz, tfnum, tfdata), checks the counts, and reads the icon, all in one body. That makes it hard to follow, to review when a key is added, and to reason about which error code comes from where. Please break it into readable, separately understandable steps. Every file must be accepted or rejected exactly as today, with the same error codes and the same header contents.

Today readHeaderBody works on one open stream. It checks numberFormatOk, reads line 1 for the P5/P6 magic and line 2 for width and height, and clears the header. It then reads the format line with its "%d.%d" rule: no white space is allowed before the minor number. After that it loops until a line starts with "#!las", trying each key except "#!comment" through afterKey and the scan helpers. The loop keeps Growing arrays and the tf counters in ReaderState through local reference aliases. Then it skips the "255" line, runs zvf_detail::checkHeaderCounts, and allocates and reads the icon. The vtype branch, the tfnum branch and especially the tfdata branch, with its nested slot-growing code, make the loop body very long.

My plan is to cut along the steps the code already has. Lines 1–2 become readPnmLines, line 3 becomes readFormatLine, the icon becomes readIcon, and one key line becomes readKeyLine. readKeyLine returns 0 for lines it stores or passes over and an error code for a bad value. The bulkier branches get their own helpers: restartGrid, addComment, startTfList, growTfSlots and addTfString. readHeaderBody is left as a short driver that calls these in order and passes on the first nonzero code. I am not turning the key chain into a lookup table, even though the repeated afterKey/scan pattern suggests it. The branches differ too much in what they do (vtype resets state, px depends on vtype, comment takes the raw line, tfdata grows storage), and a table would make the order-dependent fallthrough harder to see. Keeping the if/else chain inside readKeyLine keeps the matching order exactly as it is, which matters because "#!px" and similar keys are tried in sequence.

I need to be careful about behaviour. The loop must still test the previous line, including the format line on the first pass, before reading the next one. The "#!las" line itself still goes through readKeyLine and matches nothing. addComment still strips the trailing newline in the caller's buffer. The tfdata path with an empty text still stores nothing and returns 0 before the tfnum and capacity checks. The order of checks in addTfString must stay the same: missing tfnum, then too many strings, then the slot allocation. startTfList must free the old strings and reset the counters before it rejects a negative count, so a later cleanup sees a consistent state. The word buffer moves into readKeyLine, which only changes where it lives.

A few edge cases need watching. restartGrid must still size the limits from the vdim values read so far, clamping negative values to 0, and must null rx/ry/rz after freeing. growTfSlots starts at 20 slots, doubles, caps at tfnum * 5, and zeroes the new tail so freeing by slot count stays valid. readIcon keeps the negative-size rejection and the one-byte allocation for an empty icon, now handing the pointer back through an out-parameter. After the icon is read, readHeaderBody still either gives the pointer to the caller or frees it, as before.

Nothing outside this file should need to change, because the signature of readHeaderBody and ReaderState stay the same. Callers of the public readers still need a look to confirm that they rely only on return codes and the header fields.

Tests should pin the observable contract. Each bad value should give its own error code: endian, vtype, ctype, nbands below 1, dtype, units, a negative tfnum, tfdata before tfnum, and more strings than tfnum * 5. A second tfnum should replace the first list. A vtype line after px values should restart the rectilinear arrays. Comments should lose their leading blanks, tabs and newline. The minor version should reject a leading space. An icon of zero size should still load. The existing reader tests should pass unchanged.